If a driver calls the library's Fini while its stream is still capturing, without stopping or finishing the stream first, the library tears down its state while the capture thread and a pending frame copy may still be using that memory. Fini should cleanly end such a left-running stream, and a later Init should be able to stream again.

Today the stream tests always close a stream explicitly with ZOLVRTHW_STREAM_FINI before the library is finalized. A driver that just calls Fini with the stream started probably leaves the capture thread running, and possibly a copy into a client buffer still queued, against memory that Fini then frees. Fini needs to stop the capture thread and withdraw or wait out any pending copy before releasing the stream's state. I would do this in Fini itself rather than require drivers to issue STREAM_STOP and STREAM_FINI first, since a misbehaving or crashing driver won't do that. The exact teardown path still needs a look.

The test should cover the failure directly. It sets a notify target, inits at NTSC_FIELD_US, adds one buffer, starts, and waits for three notifications so capture is really underway. Then Lib->Fini(0) should return 1, and a stream request such as GET_DROPPED should come back ZOLVRTHW_STREAM_REFUSED, showing the stream is gone. I run this twice in a loop so the second round proves a fresh Init streams again after that forced teardown.